The one-key order in the shortcut trading strip ignores a "卖一价" (ask) price setting: it always prices from the bid, so a buy sits one spread below what the user asked for. The rules for which exchanges refuse market orders, and which market price type each exchange takes, are buried in the trader. The keyboard order mode and tests need to check them directly. Lock and reverse repeat the same account, position, confirmation and password checks. The trader also keeps a "showed a box" flag that callers must remember to reset. Fix the pricing and make these rules reusable, with messages and behaviour otherwise unchanged.

In PlaceOrder the base price comes from SnapshotPrice, with kAsk only when the option's "价格" equals "卖一价". That comparison uses QLatin1String on a literal that holds Chinese text. QLatin1String reads each UTF-8 byte as a separate Latin-1 character, so the right-hand side is a run of odd characters and never equals the real QString from the settings. Every one-key order therefore falls through to kBid. The fix is a QStringLiteral, which decodes the literal as UTF-8. The exchange-code comparisons nearby stay QLatin1String, because those literals are plain ASCII and compare correctly.

The market-order refusals live inside PriceOfChoice under case '6': SHFE, DCE options (IsOption non-zero) and INE each call Tell with a fixed message. MarketPriceType sits in the anonymous namespace. Other code needs to ask the same questions without going through PriceOfChoice, and tests need them too. I'll lift both into public static members of ShortcutTrader. The refusal member returns the message, or an empty string when the exchange accepts market orders, and PriceOfChoice only calls Tell when it gets a non-empty string. Returning the text instead of a bool keeps the three messages in one place, so callers don't have to rebuild them. ContractQuery can stay in the anonymous namespace; only the namespace's closing brace moves up. I'll also note on the default branch of MarketPriceType that CZCE, CFFEX and DCE futures get a plain market order "1".

Lock and Reverse share the same precheck: CheckAccount, summing longs and shorts from PositionsOf by field "112", refusing when they are equal, asking unless orderWithoutConfirm is set, and checking the trading password. I'll pull this into one private helper that takes the action word ("锁仓" or "反手"). It returns the net long position, or nothing after it has told the user or logged why not. The messages are built with arg or by concatenation, so they read exactly as before, for example "一键锁仓参数检查失败" and "用户取消一键反手". The direction logic has to match the old code. Lock buys when the net is negative, which was shorts > longs. Reverse's net side is long when the net is positive, which was longs > shorts. The helper has already refused equal positions, so the net is never zero and neither branch sees an ambiguous sign.

The m_showedBox flag is set in Tell, in Ask and before ConfirmOrder, and its comment says a box takes the keyboard and the key-up away. A flag on the trader that callers must read and then reset is easy to get wrong. It only covers the boxes that go through those paths, and it mixes keyboard state into the order logic. I'll drop it along with ShowedBox and ResetShowedBox. Whatever reads them, probably the strip's key handling, still needs a look and must follow held-key state on its own side.

The header has to declare the two statics and the new private helper, and lose the flag and its accessors. Any caller of the old anonymous-namespace MarketPriceType in this file now reaches the member.

Tests should pin down four things. First, a one-key order with price "卖一价" on DCE m2408 is sent at the ask plus the configured ticks, not the bid. Second, the refusal texts for SHFE, INE and DCE options, and an empty result for CFFEX and DCE futures, together with the price types per exchange. Third, that lock and reverse show the same box texts and send the same order side and volume as before, including the refusal on equal positions. Fourth, that the "no" answer cancels with the log line "用户取消一键…".